Our listings can only be grouped at one level. A report such as a condominium statement needs its rows grouped by condominium and then by fraction. Each group at each level needs its own subtotals and row count, and each condominium should start on a new page. A running balance should start again at each fraction while a general balance runs through the whole listing. Today the only way is to fold both keys into one, which loses the condominium subtotals and the nesting. We want up to three nested levels. Rows fed with the wrong number of keys, or an unsupported number of levels, should be rejected.

Today a Tabulation row carries a single group key. In add, a new group starts whenever that key differs from the last group's key. The group records its header, its first row, a count and per-amount totals. A balance either runs through the whole listing or, with perGroup, goes back to its opening at each new group after the first row. The writer then emits "grupos" as a flat list of those groups with their "linhas", "total_<amount>" and "contagem". There is nowhere to put a group inside a group.

Concatenating the condominium and fraction into one key is the obvious workaround, but it only gives fraction-level totals. A nested structure is needed instead. The levels are set once, before any row, outermost first, capped at kMaxLevels (three). Each level says whether its groups break the page. A row then gives one key and header per level. The outermost level whose key differs from the currently open group there starts new groups at that level and at every level inside it. So fraction "A" under C002 is a new group even though the previous C001 group also had a fraction "A". That repeated key is something the test must check explicitly. I keep the open group index per level and record children by index, so the tree can be written out later.

Balances generalise from a bool to a restart level. The old perGroup maps to level 0, and "never" maps to -1. On a change at level `changed`, every balance whose restart level is at or deeper than `changed` goes back to its opening. That gives the requirement that a balance restarting per fraction also restarts when the condominium changes. The existing single-key add becomes a thin wrapper passing one key. With the default single level, old callers should behave as before. The report templates that read "grupos" probably still need a look once nesting exists.

Invalid use is rejected. A key count that doesn't match the level count throws std::invalid_argument, so the single-key add on a two-level tabulation throws. Zero levels or more than three also throw std::invalid_argument. Setting levels after rows exist is a logic_error, because the open groups would no longer make sense. The page-break flag "quebraPagina" is set only when the group's level asks for it and it isn't the listing's first group. The first condominium therefore gets no break, and fraction groups never do.

The writer has to emit outer groups under "grupos", each with its inner "grupos". Only the innermost groups get "linhas". Every group carries its header texts, "chave", "nivel", totals and count. A per-group helper keeps that output uniform across levels. The flat row list and the listing-wide totals stay as they are.

The test should use two condominiums, C001 with fractions A and B and C002 with A, and four rows. It should pin down the tree shape: two outer groups, then two inner and one inner, with no "linhas" on the outer group. It should check each group's totals and counts: 170,00/60,00/3 for C001, 7,00/1,00/1 for C002, and 150,00, 20,00 and 7,00 for the fractions. It should check that only C002 carries a page break, and that the headers and the row under fraction B are right. For the balances it should check the per-fraction balance (60, 110, 0, 6) against the general one (60, 110, 110, 116). Finally it should cover the listing totals and both invalid-argument cases.